The fault-injecting storage card that the config I/O tests use is only declared in its header. Its constructor, destructor, counters and the replacement I/O table are defined somewhere else, and it holds its ops scope through an optional. This makes the helper awkward to reuse: any test that includes the header also needs that separate definition. I want the card to be complete from its header alone. Its behaviour must stay as tests expect: the configured call fails on the nth use with the given errno, and counts of hits, completed saves and writes are kept from the moment the card is inserted.

The class today declares its constructor, destructor and the static hits, saves and writes accessors, but defines none of them in the header. It holds a std::optional of config_io::ScopedOps, probably so the constructor body can reset state before the scope is installed. I'll move the whole thing into the class. That means a function-local static State holding the Fault and the uses, hits, saves and writes counters, a strikes(Call) predicate, and an ops() function that returns a config_io::Ops built from systemOps() with each entry wrapped. The out-of-line definitions elsewhere then have to go, and any build rule that compiles them probably needs a look.

I can drop the optional. The member initializer can reset state() to a fresh State carrying the moved-in fault and then pass ops() with a comma expression, so the scope is constructed directly and the counters are zeroed before any call is routed through it. The destructor only clears the fault and leaves the counters alone. I'm assuming, as the old design probably did, that ScopedOps restores the previous table when it goes out of scope.

strikes needs care. It returns false unless fault.call matches. uses is incremented only for matching calls, because of short-circuiting, so nth counts uses of that one call, and nth of 0 means every use. When error is 0 the fault does not fail anything: it runs the before hook if one is set. When error is nonzero it bumps hits, sets errno and reports failure. For close I call the real close first and only then consult strikes, so an injected close failure still releases the descriptor and tests do not leak fds. Write always counts the attempt, and with byteWrites it passes one byte at a time so short-write handling gets exercised. Rename counts a save only when it returns 0. The static Ops object is reassigned on every ops() call, which is harmless because the lambdas capture nothing.

Tests should pin down these behaviours. The nth matching call fails with the configured errno and the earlier ones succeed. nth of 0 fails every time. An injected close failure still closes the fd. hits, saves and writes start at zero for each new card. A before hook with error 0 runs without counting a hit.